Opening a large rich-text file takes more memory than it should. The parsed document stays in memory for the whole conversion, even after all of its text has been copied out. Peak memory should drop, so that big files open reliably on devices with limited memory.

Right now readRichText parses the bytes into an RT::Document. A Walker then walks it into pieces, and Inference::blocks turns those pieces into Blocks. The last two steps are one expression. The parsed document is still held in `document` while blocks are built, and for the rest of the function. That means three copies of the text can be alive at once: the document, the pieces, and the blocks. For a big file this is probably where peak memory comes from.

My fix is to keep the pieces in a local. Once the walk is done, I reset `document` to an empty RT::Document so its storage is freed. Then I move the pieces into Inference::blocks. I need to check that Inference::blocks accepts an rvalue, or takes by value, so the move really hands off the storage. I also need to confirm that Piece holds its own text and does not point back into the document, because otherwise resetting it would leave the pieces dangling. I also need to check that nothing later in the function reads `document`. The empty-blocks error and the pictures-left-out note depend only on `blocks` and `walker`, so they should behave as before. A test should show that converting a rich-text file gives the same blocks and notes as it does today.